The PravixApp command-line tests expect the exact English glibc wording for the log-open failures ("No such file or directory", "Is a directory"). They fail on any platform or locale whose system error text differs. They should instead expect whatever this system reports for those errors.

Today the data rows for "log in a missing folder" and "log that is a folder" compare the stderr line against fixed strings. The app itself builds that message from the system's error text. The app is probably right, but the test ties itself to one C library's wording. Another libc, Windows, or a translated locale would give other words for the same failure and break the comparison.

I'll keep the whole expected line, including the "PravixApp: Cannot open the log …" prefix and the trailing period and newline. Only the reason part gets built from qt_error_string(ENOENT) and qt_error_string(EISDIR), which needs <cerrno>. The other option is loosening the check to a prefix match, but that would stop pinning the full message. This follows what the pravixctl and recorder tests do with ENOENT and EFBIG. One assumption I am making is that the app reports these two errno values for these paths. On a system that gives a different code for opening "/", the test would still fail, and that would be a real difference worth seeing.